A row's frame count is kept as the encoder's raw text. The table shows whatever the encoder wrote, while the report parses the same text on its own. The count should be read once as a number, with anything else treated as unknown, so that the table and report always agree.

Today `FileEntry::frames` is a string. `RenderCells` copies it straight into the frames cell. `ReportRow` trims it with `text::Trim` and runs it through this file's `Number` helper, which takes the whole text as an `int64` or gives nothing. So the table can show junk or a negative value that the report turns into null or a number. Nothing about the count is decided in one place. I'm making `frames` an `optional<int64_t>` and adding one parser, `FrameCount`, next to `ProgressText`. It trims spaces and tabs, requires the whole rest to be digits `from_chars` accepts, and rejects negatives. `ReportRow` then just copies the optional, and `Number` has no remaining caller here, so it goes. The frames cell renders the number, or stays empty when there is none.

Wherever the encoder's frame text is stored into `entry.frames` needs updating to call `FrameCount`; I still need to find those places. One behaviour does change: "-5" used to reach the report as -5 and is now none. Tests should cover " 812\t" giving 812, while empty, blank-only, "12a" and "-3" each give none. They should also check that a missing count gives an empty cell and a null in the report.